The sound-device tests compare the captured playback file against the expected tone. The platform can pad the capture with silence when it runs out of sound, so the comparison fails even though the right tone played. The capture should be checked on the sound alone.

Right now `Captured()` reads the file at `capturePath_` again and again, up to 50 times, until two reads match. It then returns every byte it got. When the device drains its buffer, the platform may write zero samples into the capture. Those trailing or interleaved zeros then show up in the data, and a byte-for-byte check against the tone fails for reasons outside the code under test.

I'll keep the wait-until-stable loop unchanged. After it, I'll walk the data in 4-byte frames and keep only the frames that have at least one non-zero byte. That only works because every frame of the test tone has sound in it, so I'll say so in the comment next to the method. A leftover tail shorter than 4 bytes gets dropped. The tone has no silent frames, so cutting silence anywhere is fine, and I don't need to trim only the start and end. The existing tests should still pass against the real tone, and one worth checking is that a capture with padded silence still compares equal.